Three places that read a CBF record (the game import, the list row and the PGN header tag writer) each repeat the same player-name split and the annotator and round extraction. Each also passes split_round a scratch string that it only uses internally. The callers disagree on what they seed that scratch with. The work should be shared so the three cannot drift apart, and split_round should stop requiring the scratch argument.

Today each of the three callers copies the player string to white, splits it at the first "-" into white and black, and calls split_annotator on the source. It then calls split_round with a scratch string. apply_cbf_game hands split_round its copy of the player, cbf_list_row a fresh copy of record.player, and write_header_tags an empty string. The header comment says split_round overwrites scratch with the last candidate it examines, so what callers pass in is probably irrelevant, but it makes the callers look different when they are not.

I will make scratch a local inside split_round and drop it from the signature. I will add one shared function that takes the const player, the source, white, black and the header, does the split at the first dash, then runs split_annotator and split_round. With no dash, white is the whole player and black is cleared, which keeps current behaviour. The three callers will call it. The SplitRound test has to lose its scratch argument, and it should still pin down the round and the source and names left afterwards.